The game controller that drives the settings window and the in-game options window interprets their Update results through its own private list of numbers: literal 1 and -1 for accept and cancel, plus local constants that repeat what each window's class also declares. The codes therefore live in two or three places, and nothing but care keeps them in step, so a renumbered code in one window would quietly break the controller. The controller and both windows should draw on one shared definition of these result codes, with each window's existing class constants keeping their meaning.

Today PUZZLE::UpdateSettingsSlot switches on the value the settings slot's Update returns. It reads literal 1 and -1 as accept and cancel, and it uses a block of constants in the file's anonymous namespace: kCursorChanged 7, kMusicChanged 5, kSoundChanged 6, kBackgroundChanged 8, kModeChanged -15, kRelayoutCode 15 and kModeKept 16. UpdateOptionsWindow does the same for the in-game options window. ApplyScreenModeChange passes kRelayoutCode back into Update. OnDeactivate compares the slot's OnDeactivate result against kModeChanged.

PUZZLE_SETTINGS and PUZZLE_OPTIONS_GAME already declare their own static constants with the same values. The controller's copies only match them by hand. One name, kRelayoutCode, even differs from the class's kRelayout. The root problem is that the protocol between a settings screen and its controller has no single home, so every side restates it.

Both windows derive from LIVE_SETTINGS_SCREEN, so that header is the natural home. I'll put a SETTINGS_RESULT enum there, just above the class, covering open, accepted, cancelled, the full-screen toggle, music, sound, cursor, pieces fix, background, mode changed, relayout and mode kept. I'll give it an int base so values compare directly against Update's int return with no casts. The alternative the code suggests is to have the controller use PUZZLE_SETTINGS::kCursorChanged and friends directly. But the controller handles two different classes, and it would have to qualify each value through one class or the other for what is really a shared code. I'll keep the class constants, now defined from the enum, so other code that uses them keeps working unchanged. Then I'll delete the controller's local block and switch its comparisons, including the bare 1 and -1, to the enum names.

There is one edge case to be careful with. Code 8 means "pieces fix changed" from the settings window but "background changed" from the options window. An enum allows two enumerators with the same value, so I'll keep both and note in comments which window each belongs to. Each comparison in the controller already sits inside the branch for one window, so the overlap stays harmless. A switch must never list both names, though, or it would fail to compile on duplicate case labels. UpdateSettingsSlot has no case 8 today. Relayout is an input to Update, not a result, so its comment should say that it is never returned. The mode-changed value stays negative, and I'll keep -15 as it is.

Other readers of these codes still need a look. I need to check whatever code returns these values inside the two windows' Update methods, and any other callers that compare against the literals. Nothing I change alters a numeric value, so behaviour should be identical. While I'm there, I'll also wrap the long background-colour line for readability.

A test should pin down the numeric contract itself: accepted is 1, cancelled is -1, mode changed is -15, relayout is 15, mode kept is 16, and music, sound and cursor are 5, 6 and 7. Both class constant sets should equal the matching enum values. A static_assert block could cover this at compile time. A behavioural check would drive a settings screen to return cursor, volume, accept and cancel results, and confirm the controller applies the matching setting or closes the window.